Bench figures that compare a time against a reference can only hold that time to a ratio today. Some figures also need a ceiling in milliseconds, for example the object search set against its WHERE clause alone. Such a figure should count as met only when both bars hold, and the report should show both bars.

Today Report::addRatio works out value / reference. It prints that ratio and a bar of the form "≤ limit ×", and the row counts as met when reference > 0 and the ratio is at or below the limit. A fast reference can hide a slow command that way. In the new object search figure, the keys-only query is the engine's floor, and the command should also stay under a fixed number of milliseconds. I add an optional maxMs with a default of 0 in the header, so existing callers keep the ratio-only behaviour and stay unchanged. A zero or negative maxMs means no absolute bar. I also considered having callers build their own Row through add, as addScaling does. But the ratio text and the check belong in one place, so I extend addRatio instead.

When maxMs is positive, the bar text gets ", ≤ N ms" and the met test also requires value <= maxMs. A test should check several things. A call without maxMs keeps the old text and the old result. A value above maxMs but within the ratio is missed. A zero reference is still missed.